Every outgoing stanza is held back by about 40 ms. libstrophe sends a stanza and its acknowledgement request as two separate small writes. The second write then waits for the server's delayed ACK before it goes out. Messaging latency should not carry this fixed TCP delay, so stanzas need to go out as soon as they are written.

Right now `Net::OnSocket` only records the new socket's descriptor in `current_->sock` when the connection matches, and then takes the shared mutex. The socket keeps the default TCP options. With stream management on, libstrophe writes the stanza first and the acknowledgement request second. Under Nagle's algorithm that second small segment waits until the first is ACKed. The server delays its ACK, so every send costs roughly 40 ms. The fix is to set TCP_NODELAY on every socket libstrophe hands us, at the very top of `OnSocket`. It has to run before the `current_` match check, so it also covers sockets from resumption attempts and sockets that belong to no tracked connection. Setting the option once per socket is enough, because TCP_NODELAY persists.

The same delay also happens in the other direction. The server's small <a/> replies can hold its next stanza back until our delayed ACK goes out. For that side I set TCP_QUICKACK in `Pump` before each read, because the kernel clears that flag now and then. The new setsockopt call needs the includes `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. I ignore its return value, since failing to set the option only means the old latency comes back. A test should check that a socket passed through `OnSocket` reports TCP_NODELAY set when read back with getsockopt, and that a stanza followed by an acknowledgement request reaches the peer without the ~40 ms gap.